The status bar's owner-drawn panels and its simple-text mode have no tests. An owner-draw panel should get exactly one draw callback, with its content rectangle. Drawing in that callback must stay inside the panel, and plain text panels must not trigger it. Simple mode should show SimpleText across the whole bar instead of the panels and should not ask for owner drawing. These paths are easy to break without anyone noticing, so they need regression coverage.

The current tests for the markup status bar end with the size-grip case, and nothing checks the OnDrawPanel path or simple mode. I plan a test on a 300-wide bar with one psOwnerDraw panel and one psText panel, each 100 wide. The callback records every rectangle it is handed, checks that it receives the bar and the owner-drawn panel, and fills the rectangle red. After a grab, the list must equal exactly PanelContentRect(0), which also proves the text panel never calls the callback. I check pixels as well as the call record. Every pixel inside the content rect must be red, and none may be red from x=100 onward. That checks clipping, which a check on the callback alone would miss.

I then set SimpleText and switch SimplePanel on, clear the record, and grab again. The callback must not fire. Dark pixels must appear between x=3 and a right edge computed from the text's Extent plus the 2+2 offset. None may appear from right+2 to 298. The threshold of more than 10 dark pixels allows for glyph shapes. Because the expected width comes from measuring text, the bar's font matters. Handling ApplicationFontChange by resyncing to the system font keeps drawing and measurement consistent. That still needs a look alongside this test.